Two analysis test files each hand-write the same loop that sets up a game between two computer levels, seeds the random generator, and plays until the game ends or hits a move cap. This duplication should be replaced by one shared helper in the test fixtures, so new tests can get such games without copying the loop again.

Today LongGame and FinishedComputerGame each build a Tjeu, set Players[kRed].Kind and Players[kWhite].Kind, seed game.Random, and loop while Result is kInProgress and Current is below a cap. Each step asks ComputerMove for the side to move and applies it with ApplyMove on game.Pos. The only differences are the two levels, the seed, and the cap: 5, 4, 3 and 60 in one, 1, 2, 2024 and 400 in the other. The shared fixtures header already holds small inline helpers like ToMove and Play, so a parameterised inline function there is the obvious home.

The behaviour must match the old loops exactly. That means the same order of kind assignment and seeding, and the strict less-than on Current. Then the existing tests that use these games keep the same move sequences. The second test file also needs to include the fixtures header and refer to the helper through the testing namespace. No new test is needed, because the existing analysis tests already pin the results.